Every repaint of a result table redraws its rows from scratch, even when nothing about the table has changed, for example when another window uncovers it or a small area is refreshed. With large tables this makes the tabs feel sluggish. Repaints should show the same picture without redrawing the rows until the table's contents, its size or its scroll position actually change.

Today `paintEvent` calls `refresh()`, fills the event's rectangle with white, translates by `scroll_.position` and lays out text for every section and row that intersects the exposed rectangle. Each expose therefore repeats the font setup and text drawing, even though the result depends only on the laid-out sections, the widget's size and the scroll position. The fix is to draw the whole visible area once into an off-screen pixmap and have paints copy the exposed part of it. I will move the drawing into its own `render()`, which draws the full `rect()` rather than the event rectangle, because the cached picture has to be complete for any later partial paint. `paintEvent` keeps calling `refresh()` first, then re-renders only when the cached scroll position differs from `scroll_.position` or the pixmap size differs from `size()`.

Scrolling and resizing are caught by those two comparisons. Content changes are not, so `relayout()` has to clear the cached position to -1, meaning "to be drawn". Anything that changes the rows probably ends in `relayout()`, but I still need to check `rebuild()` and the stale paths. The header needs a `QPixmap` member and the cached position. A test should check that repeated paints with nothing changed do not redraw, and that a scroll, a resize or a relayout each cause exactly one redraw.